Replace All over a text with very many matches is slow, because it still makes one edit per match. It should get faster while keeping its current behaviour: the result matches replacing each match in turn, one Undo restores the text, and a screen reader asking for the character count mid-edit always gets the count of the text as it stands at that moment.

The accessibility test for a bulk edit on a long text now assumes Replace All makes one edit per match. It records the accessible's characterCount only before the second and the fortieth insertion. It expects those two values to be exactly expected.size() and expected.size() plus 38 times 3, because each finished replacement of the three euro signs by "inline" adds 3 characters. Once Replace All replaces runs of nearby matches in blocks rather than one at a time, the number and size of the insertions change. Those two fixed numbers would then test the old edit pattern, not whether the bridge is right.

What matters is that the count matches the document at each moment. So I will sample at every insertion from the second on. Each time I record characterCount alongside the document's own length, taken by decoding documentBytes as UTF-8 and counting QString units, and then require the two lists to be equal. I will also assert that at least two samples were taken, so that an edit with too few insertions cannot pass an empty comparison. The checks afterwards stay as they are: the text, the two text changes and the replay. The new block path also needs its own test for matches close together and far apart, with replacements that are longer, shorter, empty and multibyte, each undone in one step.